For missions of 1000 dives or more, the map's "Station range" line prints the first and last dive as two four-column numbers with no space between them. The whole-range answer then comes out wrong. The run should ask for every dive correctly in that case. When the count overflows the field, it should stop and tell the user to give --dives FIRST:LAST.

At present, when the MapStatus prompt appears, next_line takes the text after kRangeHead and reads two whitespace-separated ints from it with an istringstream. It stores them in all_dives_ as "first last". That works until the last dive reaches four digits. The fields are four columns each, so "1" and "5000" print as "15000", and the stream reads a single number into first, leaving last at zero. Splitting on whitespace cannot recover the values. The only sound reading is by column, so I use a fixed-width reader (miscli::FixedReader from fixed_read.h) and take two width-4 ints.

There are two edge cases. When the value overflows, the program prints stars ("1****"), and the reader should report not ok. Rather than guess, I stop with a message naming --dives FIRST:LAST. That stop only makes sense when the user has not given dives already, so the parse is skipped when choices_.dives is non-empty. A test should pin "15000" to the answer "type 1 5000", and "1****" to a stop with status 1 whose message names the option.